When a plug-in tells the host that its programs or their names have changed, the host ignores the message. The request goes unanswered and is counted as unhandled, and the preset menu and the program list in the dialog go on showing stale names until something else invalidates them. The host should honour that notice so that the next time the programs are shown, their names are read again.

Today VLHostCallback lets audioMasterUpdateDisplay fall through to the default branch. That branch answers 0 and counts it among the unanswered opcodes, next to Idle, GetDirectory and BeginEdit/EndEdit. Both PresetMenu::rebuild and CVLVSTHostDlg::ProgramNames cache the names. They re-query only when their own stale flags say so, when the plug-in names its programs by index, or (in the menu) when the number of cached names no longer matches the program count. A plug-in that renames programs itself therefore keeps showing the old names. The callback can arrive on any thread, the audio thread included, so I shouldn't rebuild anything there. I'll keep it to a single atomic store on the slot and answer 1. Each reader will consume the flag by exchanging it back to false, and mark its cache stale when it finds the flag set. An acquire load comes before the exchange, so the common unset case needs no write. One flag is taken once, by whichever view shows the programs next. I accept that, and the test describes it that way.

In the test, I'll remove UpdateDisplay from the list of opcodes that return zero. I'll check that it answers 1, that the flag is taken exactly once and then reads false, and that it no longer counts as unanswered. The comment in the callback that lists the deliberately ignored opcodes needs the same edit.